Several rows pair texts with a mark beside them: a lesson's title next to its number badge, a post's author and meta line next to the avatar, and a message thread's name and preview next to the avatar. Nothing checks that these texts sit vertically centred on the mark. A wrapped title or a taller row can leave the text riding high or low without any test noticing. The tests should be able to say, to within a point, whether a stack of texts stands as one block centred on its mark. When it does not, the failure should report where the texts actually are.

The shared test queries can already tell what a label or a clamped text draws: `drawnLines` gives the lines of a `ClampedText` or the single text of a `QLabel`. Nothing says where those lines sit. A widget's geometry does not answer this. A clamped text's box may be taller than the lines it draws. A `QLabel` centres its one line inside its contents rect. So comparing widget rectangles with the mark's centre would test the boxes, not the ink. I need the band the text actually occupies, in a common root's coordinates. For a clamped text, the band starts at its top and spans `linesAt(width)` lines times the font's line height, with at least one line so an empty text still has a band. For a label, it is one font line height centred in `contentsRect()`. Mapping through `mapTo(root, ...)` keeps texts and mark comparable even when they sit in different parents.

Centring a stack has a subtlety: the texts are not each centred on the mark. Together with the gaps between them they form one block, and that block is centred. So I sum the band heights plus `spacing` times (count − 1), start the expected top at the mark's centre minus half that block, then walk down the bands. Each band's top must be within 1.0 of where the block puts it, and the expected top then advances by the band's height plus the spacing. The spacing is passed in because each layout uses its own gap: zero for the lesson row, one for the post header, three for the thread row. The helper returns an empty string on success. Otherwise it returns the mark centre and each band's actual and expected top, so `QVERIFY2` prints something usable.

The tests should cover a one-line lesson title in both the catalogue and the rail, and a two-line one in the catalogue. Wrapping must grow the row rather than pin the title to the top. They should also cover the post header's author and meta pair, and the thread row's name and preview, all using `offCentre` against the named badge or avatar.